The source tree mixes formatting styles. A namespace's opening brace sometimes sits on the same line and sometimes on the next. Some short functions are squeezed onto one line. Trailing comments are aligned with different padding, and some long lines run past the column limit while others that would fit are wrapped. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes and not style noise.

In this test file the anonymous namespace opens with its brace on the same line, which doesn't match the brace-on-its-own-line style used for function bodies. Two statements are wrapped badly. The `stored` byte array in `ImageIsThreeLittleEndianInt32` breaks at an arbitrary point and has a trailing comment ("256, 500, 1000") hanging off the end. One `EXPECT_EQ` in `SustainStepsInBothVariants` is split across two lines even though it fits on one. Other files have the same drift: single-line static helpers like `ScanBlank` and `HandleFromNumber`, and trailing comments on header constants padded by one column too many.

I'll treat this as a mechanical reformat rather than hand-editing. Namespace braces go on their own line. Short functions are expanded into full bodies. Comment padding shrinks by one column and stays aligned. Array initialisers are packed and column-aligned. For the `stored` array, I'll move the "256, 500, 1000" comment onto its own line above the declaration. Left in place it would be pushed onto an awkward wrap, and it reads better as a heading for the data.

The risk is changing meaning, so I'll keep every token intact. The byte values, their order, the expected vectors and the `Press` arguments must stay the same, and so must the constant values in the header. No new test is needed. The existing suite passing unchanged is the check, along with a diff that shows nothing but whitespace and brace movement. I'll also look over the remaining sources for the same patterns so the tree ends up uniform.